The extension toolbar code lists the buttons registered under the Internet Explorer extensions key by reading section headers straight out of the current user's hive file. It does this because the registry layer can only answer for keys it is asked about and cannot enumerate a key's subkeys. The registry should be able to list a key's direct subkeys itself, so callers can query it normally and no longer parse the file on their own.

Today `extensionNames` opens `user.reg` under `Registry::Directory()`, decodes it and scans headers for the `HKEY_CURRENT_USER\` extensions prefix. That duplicates the file format and goes around the in-memory store. The store already holds every key in `m_keys`, keyed by the case-folded path, with the stored-case path in each entry. So I'll add a lookup on `RegistryHive` that walks `m_keys` and keeps keys starting with the folded path plus a backslash. The trailing backslash keeps a sibling like "Tavoro2" out. The lookup skips the empty root key and the key itself, and takes the first segment of the stored path. A deeper key then stands for its direct ancestor too, because parents are implied.

Names are de-duplicated and sorted case-insensitively, since hash order is arbitrary. An empty path lists top-level keys. `Registry` gets a wrapper that reloads the hive and returns `ERROR_FILE_NOT_FOUND` for a missing key. `extensionNames` then opens the key, enumerates it and closes it. A test should create `Software\Tavoro\Deep\Below`, open the key in lowercase and expect exactly "Deep" and "Settings".